The network client gives up on every request as soon as its connectivity probe fails, so a flaky probe makes the service look unreachable even when it answers. Callers also cannot tell "no connection" from "the service is down" from "the service refused", and a login reports one generic failure for all three. Replies are read whole with no size bound, redirects are not explicitly refused, and missing or malformed JSON fields quietly become zero. Requests should go out anyway, with a short grace period after a failed probe, and failures should be classified reliably.

Today each operation starts with isOnline() and returns its failure value if the probe says no: checkAccess returns 1, getUser keeps the "null" version, putUserField and fetchLines give up. When the probe does pass, waitForReply arms a ReplyTimeOut, spins a nested QEventLoop and treats any QNetworkReply error as a plain false. readJsonAnswer reads the whole body with readAll, parses it and turns it into a QVariantMap, so an unparsable body and a missing field both come out as an empty map or a toInt() of 0. That is how a garbage user_id becomes user 0 and a garbled version reads as version 0.

The root of the complaint is that the probe is treated as the truth. I want it to be only a hint: if it passes, any transport failure means the service is unavailable; if it fails, the request still goes out, but the server must show a sign of life within a short connect bound, meaning a finished TLS handshake via encrypted(), or headers via metaDataChanged. If it does not, the result is no connection. A kept-alive connection would skip the handshake and never emit encrypted(), so after a failed probe I clear the connection cache first. I am folding waitForReply, readJsonAnswer and releaseReply into one exchange() that returns an outcome and, only when answered, the body. That removes the shared currentReply member, and I can delete the reply directly at the end instead of with deleteLater, because the lambdas capture locals of that frame.

Classification needs care. A 5xx means the service is unavailable. A body over the cap, any other non-2xx status, a redirect (I set ManualRedirectPolicy on every request), an answer with no HTTP status at all, and a TLS handshake failure are refusals. Errors below ContentAccessDenied, other than the SSL one, count as transport failures, and their meaning depends on the probe and on whether the server was reached. checkAccess maps these onto distinct return values instead of the old bare integers. The header probably needs those named values, plus config fields for the size cap and the connect bound, so AppConfig still needs a look.

The size cap has to work while the body is still arriving. Otherwise an endless chunked body would only stop at the reply timeout. I read on readyRead up to one byte past the cap and abort when it is exceeded. I also refuse early when Content-Length already announces more than the cap. After the loop ends I collect once more, because data may still be buffered.

Parsing gets stricter. Integers may arrive as JSON numbers or as decimal strings. I accept whole doubles up to 2^53 and strings made only of digits with an optional leading minus, and user ids must lie between 1 and int max. "ok" must be a real bool. A version that is absent, null or an empty string means 0; anything else invalid leaves the result at "null". fetchLines now splits the collected body on newlines, drops the empty piece after a final line end, and keeps cutting at NUL and stripping tabs and carriage returns.

Tests should pin down several things: an endless chunked body is cut and refused; a large announced Content-Length is refused; a redirect and a 4xx are refusals while a 5xx is unavailability; login maps -2 and -6 and rejects a non-bool "ok" or a bad user_id; string and number ids both parse. For the probe, a server that answers only after a delay beyond the connect bound should still succeed after a failed probe, because the TLS handshake already showed life. A stalled or dropped server should be classified by the probe result. The test server therefore needs an endless response kind and a delay before the status line.